The About/wizard window does not cope when one of its commands fails. If the add-in host has gone away and the user presses preview or create, the failure escapes the button handler instead of being reported, and the window may be left unusable. Each such failure should appear in a critical, OK-only message box titled "Pendrel", and the wizard should stay enabled and create nothing. Separately, tab pages held in a QTabWidget are not treated as a TabStrip when a form is localised, so their tab captions and tooltips stay as raw resource numbers.

Today frmAbout::btn_Click handles each button itself. For create (index 0) it calls setEnabled(false) and then runs ideMakeAboutfrm against hostInstance() inside a try block. The preview command goes through its own branch. When the instance has been cleared, these commands fail. I don't see anything that turns every failure into a message for the user and brings the window back, so an exception probably ends up in the Qt event loop. That is not a place it can be allowed to reach.

I plan to route each command through one small local helper, reported(), that takes a std::function. It runs the command and catches vb::VbError, using its description(), and also catches std::exception, using what(). It then shows vb::MsgBox with vbOKOnly | vbCritical and the caption LoadResString(1), and returns whether the command succeeded. I could keep a separate try block per case, but the same catch-and-report logic would then be repeated and would drift apart. One helper keeps the handling the same for both buttons. It also lets create re-enable the window on every path, which matters because that branch disables it first.

The test builds frmAbout while state().instance points at the host and then clears it, so the window exists but has nothing to work against. It clicks btn(2) and btn(0) in turn and checks five things each time: the click does not throw, exactly one message box is shown, the title is "Pendrel" and the style is vbOKOnly | vbCritical, and the window is still enabled. It clears the recorded boxes before each click and checks at the end that the host project has no components. That last check makes sure a failed create leaves nothing half made behind.

The localisation part is a separate small gap. vbClassName maps QTabBar to "TabStrip" but not QTabWidget, so a QTabWidget's tabs are probably skipped. I will map QTabWidget the same way and update the header comment to match. The localisation code also has to read and set tab text and tooltips through the QTabWidget itself. The QtLocalise test adds a "tabPages" QTabWidget with one page, text "302" and tooltip "314", and expects the class name "TabStrip", the text "Constantes" and the tooltip "Contantes des API 32bits", exactly as the resource gives it. I also need to include QTabWidget in the test.